Several places compute SHA-256 by calling OpenSSL's EVP API directly, each with its own copy of the buffer and hex or base64 handling. The `sha256-…` integrity string for assets should come from one shared hashing routine, so the digest logic lives in one place and this file stops depending on OpenSSL headers.

Today `sha256_source` fills an `EVP_MAX_MD_SIZE` buffer through `EVP_Digest` with `EVP_sha256()`. It throws `std::runtime_error("sha256 failed")` when that call fails. Otherwise it base64-encodes the returned number of digest bytes behind the "sha256-" prefix. The catalog sync code and the asset build tool carry near-identical copies of this, some as hex and some of which ignore the return value. I'm moving all of them onto `util/sha256.h`. Here that means the raw digest goes through `util::digest_bytes` and then into `util::base64_encode`, and the `<openssl/evp.h>` include is dropped. I am not adding a base64 helper inside the hashing module, because base64 already lives in `util/base64.h`.

The explicit failure check disappears from this function. Whether the shared routine still reports errors needs a look. `<stdexcept>` may still be needed elsewhere in the file. A test should pin the exact output for known inputs, such as the empty string and "abc". The prefix must stay unchanged and the digest must be 32 bytes, so the encoded length matches what the OpenSSL version produced.